The mate-screensaver test has its own loop that keeps capturing the whole screen until it shows the plasma, because a host can take a moment to show the program's window. Other screen tests need the same wait. Make it a shared helper in the plasma reference tools so every test waits and judges the result the same way.

Right now the MateScreensaverTest body runs the retry loop itself. It makes up to 20 attempts, sleeping 300 ms before each. Each attempt grabs the whole screen with grabAll, fits a frame time with fitFrameTime, and counts pixels beyond 3/255 with countWrongPixels. The loop stops early once nothing is wrong. After the loop, the test still holds the last ScreenPicture, and it uses that only to get width times height for the "compared more than a third" check. I'll move this loop into the plasma reference header, next to fitFrameTime and countWrongPixels, as waitForScreenPlasma taking an X11Screen.

Returning the picture would work, but it is heavy and callers only need its size. So the function returns a small struct holding wrong, compared, t and the pixel count. wrong starts at -1 so the loop runs at least once, matching the old behaviour. The struct reports the last capture, so a failure message still shows its wrong and compared counts and its t. The implementation file now needs <chrono> and <thread>. The test should keep its two expectations exactly as before, now read from the struct fields.